The widget web view's ability to restart the component is wired up through a static initializer in the facade's source file. That registration is fragile: it depends on static initialization actually running and being linked in, and it hard-wires the facade to the widget layer. Restart wiring should happen reliably whenever the facade is created, and it should live with the other cross-layer hooks.

Right now Orvane.cpp defines an anonymous-namespace `[[maybe_unused]] const bool starterInstalled` whose lambda calls `OVWebView::installComponentStarter` with a callback that runs `Orvane::shared().start()`. That relies on the static initializer running. Under static linking, an unreferenced object file or that variable can be dropped, so the starter may never be installed. It also makes the facade include `OVWebView.hpp` directly. I would rather do the registration explicitly in the `Orvane` constructor. `shared()` builds the instance once, so the constructor runs once. Putting a call to a dedicated hook-installer from a new `OVLayerHooks` header ahead of `setConfig()` means the hooks exist before any configuration work that might trigger them. It also moves knowledge of the widget layer out of the facade.

The new installer has to hold the `installComponentStarter` call, plus any other layer callbacks that should be centralized. It also needs to be safe to call more than once. The starter callback should not capture the instance during construction. It should still go through `Orvane::shared()` lazily. A test should check that after `Orvane::shared()` is first accessed, the web view's starter is installed and calling it reaches `start()`.